Drawing many short sloped lines is slower than it should be. Every line's end points go through the frame's coordinate mapping with full arithmetic, and sloped lines address each pixel on its own. At hundreds of thousands of end points a second, this cost shows up. Lines should draw faster, with exactly the same pixels as today. That must hold across changes of frame or picture size, for coordinates near or outside the frame, and where the backing store's scrolled ring of rows wraps.

Right now each end point and rectangle goes through `mapping_`, the one `FrameMapping` for the frame on the picture's size, and it runs the arithmetic every time. `sloped_line` probably works out every pixel's position in the store separately, which means going through the ring logic for each pixel. Both costs are paid per call, but the mapping depends only on the frame and the picture's size, and those rarely change.

I'll precompute the mapping's results into tables. `x_of_` covers the logical x of both halves. `y_of_` covers the frame's y plus a margin, starting at `kFirstTabledY` (-128). A new `set_mapping` rebuilds `mapping_` and both tables whenever the frame or the picture's size changes, and `mapped_size_` records the size the tables were built for. `device_x` and `device_y` look up with a single unsigned comparison, so values below a table's start or past its end fall back to `mapping_` itself. Because the tables are filled from the same mapping, the results match by construction.

For sloped lines I'll add `walk_inside`. It steps a pointer with `BackingStore::RowStep` instead of computing each pixel's address. `row_step` accepts a rectangle only if its rows all lie in the ring with the columns in one band, or all lie outside the ring. Otherwise the line has to keep to the current path, and that fallback needs careful checking. In the ring case, `down` and `up` wrap across the ring's last and first stored rows.

Tests should check three things. First, `device_x` and `device_y` equal `mapping_` at every table bound and just past it, including y below -128 and negative x. Second, the tables are rebuilt after a resize or frame change. Third, sloped lines are pixel-identical to before, both with and without a scroll, including lines that cross the ring's wrap point and rectangles that `row_step` rejects.